Reading a point index file accepts any point count of 4 or more. A count large enough that the 32-bit triangle index lastTriangle would overflow is currently treated as valid. Such files should be rejected with the existing "bad point count" message instead of being read further.

Right now ReadPointIndex rejects a point count only when index.pointCount is below 4, then reports "点索引文件中的点数有误：" plus the path. Nothing caps the upper end. The triangle index lastTriangle is a 32-bit value and reaches 2 * (pointCount - 4) + 1, so a large point count in the file makes it overflow. Whatever later sizes or walks triangles from that value would then work from a wrapped number. The fix belongs here, where the header is first checked. The bound follows directly from that formula: the largest count for which 2 * (n - 4) + 1 still fits in INT32_MAX is (INT32_MAX - 1) / 2 + 4. I keep it as a named constexpr int32_t, with a comment tying it to lastTriangle, and I need <cstdint> for that.

I fold the upper check into the existing condition so both ends give the same message and return false. Tests should cover a count exactly at the limit (accepted at this stage), the limit plus one (rejected), and 3 and 4 at the low end, which must behave as before.